The thumbnailer keeps Qt's own set-up remarks off standard error, so only its own message shows there. The renderer and preview extractor tools have no such filter, so Qt's chatter mixes into their output. All command-line tools should keep standard error equally quiet, with critical and fatal Qt messages still printed.

Today the thumbnailer installs its own Qt message handler, dropQtRemarks, in main before it builds the QGuiApplication. That handler prints only QtCriticalMsg and QtFatalMsg and throws away everything else, so a file manager that runs the thumbnailer where there is no display sees just the tool's own failure line. The picture renderer and the preview extractor install no handler, so Qt's remarks on its set-up reach their standard error. Copying the handler into each tool would let the copies drift apart. So I move it into one shared header, QuietQt.h, and each main calls KeepQtQuiet() before it creates its application object. The handler has to be in place by then, because that is when Qt makes most of its remarks.

The thumbnailer keeps its order: it sets QT_QPA_PLATFORM to offscreen first, then quiets Qt, then constructs the application. I still need to check that KeepQtQuiet() passes critical and fatal messages through exactly as dropQtRemarks did. A test should run each tool with a bad argument and check that standard error holds only the tool's own message.